Parts whose join tree already passes its limits in the found order still get a second triangulation in identifier order even when their tables are fairly small. The extra triangulation costs more than the smaller tree saves. Only large trees should get the second try.

Right now, a part whose tree passes its limits in the found order is kept as it is only when its table entries per node fall below kEntriesPerNodeForASecondOrder, which is 128. Above that, the part is triangulated again in identifier order, and BuildsBetter keeps whichever tree has fewer entries. At 128 entries a node, a smaller tree would save little more than the second triangulation costs. I am raising the cutoff to 1024 and rewording its comment to say that the saving, not the filling cost, is what falls short.

The test ARunBuildsTheSmallerTreeOfTheFoundAndTheIdentifierOrder uses grids of 44 three-state nodes. With the higher cutoff, their trees are probably small enough per node that the identifier order is never tried. The test would then pass without exercising the choice between the two orders. Moving the grid nodes to five states makes the tables grow steeply, so they should clear the new cutoff. I also need to update the test's comment to match. The test should still check both naming schemes, the sortable n00 names and the g names where g10 sorts before g2. It should confirm that the smaller tree is built and that the beliefs agree with algorithm 0.